The voice editor's test that a stalling sound device comes back by itself, or stays gone and silent until Setting > Config > OK, carries its whole check inline: the two cases, the expected log lines, the title comparisons. Another program probably needs the same check, and copying the body would let the copies drift apart on wording or expectations. The check should be written once and reused, so that each program states only what differs. The voice editor's test should keep checking exactly what it checks today.

Today the VoiceStart test runs two cases, "back" (refuse 0) and "gone" (refuse -1). Each case builds a VoiceRun with an UnpluggableDevice and the scripted dialog driver. In the loop it records the first title. It calls stall_device on g_voice.player with a title getter and a restart action. That action queues a DLG_CONFIG click and chooses menu item 40004, and the loop then quits. After the run it compares the told title against the first title plus the gone or back words. It also checks silence, that the sound returns, the title after a manual restart, the "sound device" log lines and that no box was shown. Only three things in this are specific to the voice editor: how to reach the running player, how to pick Setting > Config, and how to end the program.

I move the whole body into the stall helper header as a template, expect_stalls_told, over the run type. It takes those three pieces as std::functions. The run type supplies title(), output, presenter, in_loop, run() and base. The player is passed as a function and not a value because g_voice.player exists only once the program is running inside the loop.

The header now needs gtest for SCOPED_TRACE and EXPECT, plus the dialog kit and scripted_dialogs for rzp_dlg_user_click and run_dialog_script. Its other includes probably still need a look. The expected log strings and assertions move over word for word, so the voice test keeps checking the same things. It should still pass unchanged with both cases, and any other program's run type must expose the same members to compile against the template.